The test helpers that open a listening socket on 127.0.0.1 repeat the same socket, bind, listen and getsockname sequence in two places: the scripted server and the listener that never answers. Each copy has its own error message, and they differ only in the backlog they pass. Any fix or tweak to how a loopback listener is set up has to be made twice and can drift. I want one shared way to get a listening loopback socket on a free port and learn that port, used by both helpers. Their observable behaviour should stay as it is.

Today the ScriptedServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the chosen port back with getsockname into port_. On any failure it closes the fd and throws a runtime_error. UnansweredListener does the same, except that the backlog is 0 and the message is different. It then reuses the same sockaddr_in it filled in, which now carries the assigned port, to open three non-blocking client connections that fill the accept queue. The two copies are nearly identical, so they belong in one function.

I'll add a helper in an anonymous namespace in this file. It takes the backlog and a reference to the port, returns the listening fd, and throws a single "cannot listen on 127.0.0.1" error. Returning the fd and writing the port through an out-parameter matches how both constructors already store listenFd_ and port_. Those members are probably typed to match (port_ as std::uint16_t); that still needs a check in the header. A small struct or an RAII wrapper would be tidier. But the classes already own a raw fd, and their destructors probably close it, so the helper should hand back that same raw fd.

The subtle part is UnansweredListener. Its fill loop connects using the local address variable. Once the setup moves out, that variable no longer holds the resolved port. So I have to rebuild it with family AF_INET, the loopback address, and sin_port set to htons(port_), or the three connects would go to port zero. Error handling inside the helper stays as it was: the fd is closed on failure before throwing, and a failed socket() call is caught by the fd < 0 check. The exception message changes for both classes. That only matters if a test matches on the old strings, which I should grep for. I also need to confirm the file already includes <cstdint> or gets std::uint16_t from some other header.

Tests should pin down that ScriptedServer still reports a nonzero port that accepts connections and serves its script. They should also check that UnansweredListener still leaves later connection attempts hanging unanswered. That proves the fill loop targets the right port after the address is rebuilt. If the loop went to port zero, the connects would fail and the queue would stay empty, so an existing timeout test probably catches that regression already.